OutputFile cannot be moved today, so a pending output file cannot be returned from a factory, kept in a container or handed to another owner. It should be movable. The temporary file, the stream and the replace-on-commit intent go to the new owner, and the moved-from object must no longer discard or commit anything.

OutputFile owns a temp file name, a guard, an open FILE*, an optional large buffer and a replacing_ flag, and its destructor calls discard(). Any member-wise move would probably leave the source with a live file_ and tempName_, so both destructors would act on the same temp file. I want an explicit move constructor and move assignment, both noexcept. Assignment first discards whatever the target already holds, then takes each member. tempName_ and file_ are taken with std::exchange so the source ends up empty, and replacing_ is reset to false. The other members are std::move'd.

The constructor just delegates to assignment. That calls discard() on a freshly constructed object, so discard() must be harmless on an empty OutputFile, which needs checking. I also guard against self-move. The declarations in the header still need adding.

A test should move a pending file, commit through the new owner, and confirm the moved-from object's destruction deletes nothing.